The save page quietly ignores a folder typed into its path box unless it already exists and Enter was pressed. In that case the skin is saved to whatever folder the tree last had selected, not to the one the page shows. Saving should go to the folder shown in the box, and a missing folder should be created after asking the user. If it cannot be created, the user should be told why.

Right now sShellComboBox1Change only calls SetFolder when the typed text is already a directory. SaveButtonClick builds the file path from SelectedFolder(). So text that was typed without Enter, or that names a folder not yet there, never reaches m_folder, and the skin lands somewhere else. ShowFolderInTree also returns early when the model has no index for the folder. That leaves the old row highlighted, which misleads the user. It silences the selection model with a QSignalBlocker, which stops the view from hearing the change too.

I'll add a ShownFolder() that resolves the box text to a clean absolute path, taking a relative path from the chosen folder. A PrepareFolder() called before the save adopts that path, asks MsgCreateFolderQuestion and creates the folder with mkpath. It reports MsgCannotCreateFolder when a file sits at that path or mkpath fails.

I'll swap the blocker for an m_showingFolder flag. ShellTreeView1Change will ignore our own row changes, and the view still repaints. When the folder has no tree row, the tree clears the selection.

The main form has to call PrepareFolder before it builds the file name. Tests should cover these cases: typed text with no Enter, a missing folder with the user answering yes and then no, a file standing at the path, and relative input.